Several sources, including the folder-resolution code, the precalculated-string cache and their tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: one-line function bodies get expanded and over-long lines get wrapped. As a result, any real edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their actual content.

The folders file defines most accessors as single-line bodies. That includes documents, desktop, downloads, applicationSupport, caches, preferences, temporary, trash, trashFiles and trashInfo. The trailing-whitespace loop in userDirsEntry is one long line. The formatter's style does not keep short functions on one line, and it wraps lines that run past its column limit. So each of these is out of step with what the tool produces. The KTPrecalcString accessors have the same one-line pattern, and so do a couple of helpers in the cache tests. The cause is purely stylistic: these lines do not match the formatter's output.

I could hand-edit only the worst lines, or relax the formatter settings so the compact one-liners pass. Relaxing the config would change the style everywhere else, though. Hand-editing would drift from the tool's output again the next time someone formats the file. The cleaner route is to run the formatter as it is configured and accept its output: function bodies on their own lines, wrapped initializer lists, wrapped lambdas inside call arguments, and aggregate initializers broken one field per line where they no longer fit. It will also nudge the alignment of a trailing comment in the FolderCase struct and split a long string literal in the test table across two adjacent literals.

The main edge case is making sure nothing semantic moves. The split string literal must concatenate back to exactly the same user-dirs contents. The lambdas passed to getObjectOrCalc and getCachedOrExecute must keep their bodies and return types. The condition in the pop_back loop must stay identical. I'll read the reformatted literals carefully, because adjacent-literal concatenation is where a stray character would hide.

No new tests are needed, since behaviour should not change. The existing suites should pass untouched. That covers the Folders environment and user-dirs table, the KTCache concurrency and bound checks, KTIntTypedCache and KTFileCache. Their passing is the confirmation. Running the formatter a second time should then produce no further changes.